The ISO driver's dispatch routine declarations and the dispatch hook table sit in the global namespace. Their generic names like DispatchCreate and DispatchPnp can collide with other drivers' handlers or with kernel symbols. Put them under the driver's own scope so each driver's handlers stay distinct.

Right now this header includes drivers/iso/driver.h and then declares DispatchCreate, DispatchClose, DispatchCleanup and the other dispatch functions at global scope. It also defines the inline constexpr kDispatchHooks table there, which maps IRP_MJ codes such as IRP_MJ_WRITE, IRP_MJ_DEVICE_CONTROL and IRP_MJ_PNP to those handlers. Names this generic are an easy source of link-time or lookup clashes once more drivers share the build. I'm wrapping everything after the include in namespace drivers::iso, which matches the include path. I'm not renaming each function with a prefix, because that would touch every call site and make the table noisier.

The definitions of these functions in the implementation files have to move into the same namespace, or they will become separate, unresolved overloads. Any code that registers handlers through kDispatchHooks, probably DriverEntry, needs qualification or a using-declaration. The driver.h include stays outside the namespace. A build of the driver is the real check: it should compile and link with no unresolved Dispatch* symbols.